The weather window can only refresh on its own timer. Users who want fresh data right now have to wait for the countdown to run out. Pressing F5, or clicking the countdown hint line on the main page, should start a refresh at once. It should keep whatever tab is open and reset the countdown to zero. If a refresh is already running, further clicks and F5 presses should be ignored, so that they do not pile up duplicate requests against the weather service.

Today the refresh cycle is driven by the countdown timer. The program tracks elapsed seconds in RefreshCountdown().RefreshElapsedSeconds, reports RefreshRunning(), and emits refreshFinished when a cycle completes. The existing tests show that a refresh keeps the current page of 选择夹EX1 and that the timer stays active afterwards. Nothing lets the user trigger a refresh by hand. I want F5 on the window and a left click on the hint label 标签EX_提示标签 to go through the same refresh path the timer uses, rather than a separate one, so that page preservation and failure handling stay identical.

A manual trigger has to do three things. It starts the refresh synchronously, so RefreshRunning() is already true right after the click. It resets RefreshElapsedSeconds to zero so the next automatic refresh is a full interval away. It returns early when a refresh is already running. That guard matters because without it a double-click or an impatient F5 would fire another batch of requests. The key handling probably belongs on the main window, and the label needs a click hook. Both still need checking in the UI code.

The test should drive real input. It shows the window, waits for it to be exposed so key events reach it, activates it, moves to page 5 and sets the elapsed count to 100. After the first click, the test checks that a refresh is running and that the count is 0. It then sends a second click and an F5 while that refresh is still running. One refresh's worth of requests should go out, which the fake service counts as 3, and the page should still be 5. A final F5 once the window is idle should start another refresh of 3 requests.